The engine tests talk to the real system bus. On a desktop, running them takes the machine's actual sleep-inhibitor lock. Whether the log begins with a sleep-failure line also depends on the host. Tests should never touch the real lock and should see the same log on every machine.

The fixture's SetUp creates the sources and outputs folders, opens the log, and installs the scripted boxes. It does nothing about D-Bus, so the engine's attempt to disable system sleeping reaches whatever system bus the host has. Because of that, the conversion test has to drop an optional "Failed to disable system sleeping." line when it appears, and on a desktop the test takes a real inhibitor lock. I point DBUS_SYSTEM_BUS_ADDRESS at a unix socket path inside the temporary folder. Nothing listens there, so the connection probably always fails. I set it with setenv in SetUp, which needs <cstdlib>, and unsetenv it in TearDown so it does not leak past the fixture. I prefer this to stubbing the inhibitor code because the engine's real path still runs.

The log becomes deterministic, so the test that checks log order should require the failure line first and seven lines in total. It should no longer skip that line conditionally. This is worth pinning down.